The render state still carries a per-point visibility check with its own tolerance: a fifth of the square's side on pictures and none on paper. Its result and the stored flag no longer decide anything, since segments and areas are judged by their boxes and the clip cuts the rest. That leaves two rules to keep in step. Map-to-device conversion should only convert, and visibility should have one rule, with the edge belonging to the map.

Today karte_nach_geraet sets geraet_x and geraet_y, then tests the point against the drawing square widened by toleranz plus a millionth of kartenseite. It stores the answer in sichtbar and returns it. bild_vorbereiten sets toleranz to kartenseite / 5 and drucker_vorbereiten sets it to 0. Drawing decisions are probably made through rechteck_sichtbar and the segment check, both resting on box_im_quadrat, so the point test is dead weight with a second notion of edges. I turn karte_nach_geraet into a void conversion and drop toleranz and sichtbar. I do not give the tolerance to the box test. That would widen what counts as visible, and the clip already handles content that spills over.

One thing carries over: box_im_quadrat compares exactly, with no slack. Rounding in the scale could then push a point on the map's edge off the map. So I move the 1e-6 * kartenseite margin into box_im_quadrat. Callers still need a check so none reads sichtbar or the old bool. In the tests, the paper edge cases should be pinned through rechteck_sichtbar on a degenerate box: 0,0 and 400,400 count as on the map, while 400.01 and -0.1 do not. The picture test keeps checking that the conversion fills geraet_x and geraet_y.